An image watermark is never checked the way body images are. If the watermark names an image that resolves but cannot be drawn, the writer still tries to use it and nothing tells the user why. The image may be damaged, not PNG or JPEG, over the pixel limit, or a CMYK JPEG. The CMYK case matters most in PDF/A output, where the JPEG would go in as device CMYK under the file's sRGB output intent. Such a watermark should be reported by name, in the same words a body image gets, and left out. A watermark that names no image should behave as it does now.

Today `find_image` in layout does the whole check on its own. It resolves `src` through `env.ctx.images`, probes the bytes, and pushes an `UndrawableImage` diagnostic in two cases: when the probe fails, and when the image is CMYK while `env.ctx.cmyk_images` is false. An unresolved source returns nothing and is not reported. Everything it needs comes from `LayoutEnv`. The watermark lives in `emit::EmitOptions` on the document-writing side, where there is no `LayoutEnv`, so that code cannot call this check. That is why a bad watermark image goes straight to the writer.

Copying the probe and the two messages into the writing side would let the two wordings drift apart. I'd rather pull the check out into a free function in the layout namespace, declared in the layout header. It takes the source name as a `string_view`, the `ImageResolver`, a bool for whether CMYK is allowed, and the `Diagnostics`, and returns the `ImageInfo` when the image can be drawn. The messages, the `max_image_pixels` figure and the comment stay as they are. `find_image` becomes a thin wrapper that passes `env.ctx.images`, `env.ctx.cmyk_images` and `env.diags`. Because the messages concatenate `std::string`, I build a string from the view once, after the probe. The new function sits at the end of the namespace, after `find_image`, so the header declaration is what makes it visible there.

On the writing side there is a small step that does nothing unless the watermark is an image. It skips images that do not resolve, since those keep drawing nothing as before. Otherwise it calls the new check with CMYK allowed only when `pdf_a` is off, and drops the watermark when the check fails. Tests should cover four cases. A CMYK JPEG watermark under PDF/A gives one `UndrawableImage` diagnostic and no watermark. The same JPEG without PDF/A keeps the watermark. A damaged image is reported. An unresolved name produces no diagnostic. Body-image diagnostics should stay word for word the same.